"下载" and "打开" fail silently when the desktop has no handler for the link or file: nothing happens and the user is not told why. They should say which target could not be opened and put it on the clipboard so it can be used elsewhere. "打开" should also find the plain export file in the folder the export options name, not only in the working folder.

Today OpenLink and OpenPlainExportFile both call CurrentDesktop().shellOpen and ignore the result. OpenPlainExportFile passes only the bare file name (account + ".txt"), so the file is looked up relative to the working folder. Once exports can go to the folder set in the export options, "打开" would point at the wrong file. I want one shared path for opening with a default handler. When shellOpen returns false, it copies the target to the clipboard and shows a warning that names the target and says it was copied. Both OpenLink and the plain-file opener, and probably frmTest::ShellOpen, should go through it. That keeps the message in one place instead of repeating the fallback in each caller.

For the folder, I add a parameter that defaults to empty. Empty keeps the relative name, so existing callers behave as before. Otherwise I join the folder and the file name with QDir::filePath. The window's "打开" handler then needs to pass the export folder, which still needs wiring. The empty-link and unusable-account early returns stay as they are. Tests should pin three things. First, the joined path for a given folder. Second, that a failed open still records the attempt, copies the link to the clipboard, and shows exactly one message with the expected title and text. Third, that "打开" in the window opens the file actually written.